On the form designer, a notebook's pages don't behave as part of the notebook. Clicking the shown page doesn't select the notebook; it falls through as if the form had been clicked. A component dropped onto the page lands on the form instead of the page. Clicking a page should select its notebook, and placing a component on it should put the component on that page, still owned by the form.

ContainerAt walks up from the clicked control and stops at the form or at a windowed control that is designable and has csAcceptsControls. A notebook's pages aren't designable themselves: the notebook owns them as its own parts, not the form. So the walk skips the page and probably ends at the form, though I still need to check whether the notebook itself accepts controls. MouseDown has the same gap. It sees the page isn't designable and starts a rubber band on the form rather than selecting anything. I could make pages designable, but then they'd be selected and streamed as components of their own, and that's wrong for parts of the notebook. It's better to treat a control whose Owner is designable as belonging to that owner. In ContainerAt, such a container counts when it accepts controls. In MouseDown, a non-designable sender with a designable owning control is swapped for that owner before selection. The placing branch returns earlier, using the original sender, so the new component goes onto the page.

The test builds a notebook with two pages and shows the second. A click on that page should select exactly the notebook. Placing a TLabel there should give it the page as parent and the form as owner.